When a host restores a state, the face's script (its onChange handlers) reacts only on the message thread's next idle. A host that opens a session and bounces it at once renders the first blocks before that reaction, so derived values such as a gain set from a chosen option, or a groove loaded into the player, are missing at the start. Each state call should return with the face's reaction already in place, whichever thread made it, and the face must never run on two threads at once.

Today setState hands the map to fKeptState and then backs up the automation mirror, and that is all it does. The face's scripts react only when idle() calls fGUI->idle() on the message thread. A host calling setChunk and then processing straight away sees the old derived parameters. I will have setState settle the face's pending work before it returns, using the existing settle helper with fGUI->getPendingWorkCount().

That means the face can now run from a host thread while idle() runs it on the message thread. So both paths take a face mutex. A plain lock is not enough, because a host may answer an edit the face reports with a state call on that same thread, and settling again there would re-enter the face. I will count the face's depth on the thread in a scope object. A nested call only applies the state and backs up the automation mirror, and leaves delivery to the work already under way. A script failure during settling is reported through the GUI error path instead of escaping into the host's call, since the state itself has been applied. The mirror backup moves into its own function so setState reads clearly.

The tests should pin three things. In a threaded test, a restore loop on a host thread, while idle() and audio run, always reads the new gain right after setState, with no alerts. In the VST adapter, with the timer stopped, a SetChunk has the parameter updated before it returns. In plughost, a bounce straight after a restore matches one that waited.